The C entry points of the bootloader library are formatted inconsistently with the rest of the project. Several function signatures are wrapped across two lines, and the continuation is pushed far to the right for no reason. An empty catch block is spread over two lines. The include order puts the library header ahead of the local one. Other sources in the tree, such as the simulator setup struct and the command-line tool, have the same kind of drift. The code should match the project's standard formatter output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The file holds the extern "C" surface of the bootloader: bootOpenEx, bootOpen, bootClose, bootEraseFlash and the three program-block calls, plus others. The bodies all route through WithSession or the SessionTable. Their logic is fine. The problem is only layout. Signatures such as bootOpenEx, bootEraseFlash, bootProgramFlashBlock, bootProgramConfigBlock and bootProgramEepromBlock break after the second or third parameter, and the rest lands in a deeply indented continuation that lines up with nothing. It looks like an old alignment rule that no longer matches the configured formatter. Each signature fits on one line within the project's limit, so the formatter wants them joined.

The cause is probably that these files were last edited by hand or under different formatter settings. The other files in the same sweep show the same pattern. The setup struct's trailing comments are realigned to at least two spaces before the comment. The argument parser's one-line if/else chain is split so each branch body sits on its own line. An empty poll retry loop collapses to an inline empty block. This file needs the matching treatment. Its empty catch in bootClose should become an inline empty block, and its includes should be sorted so SessionTable.h comes before bootloader/Bootloader.h.

I would rather run the project formatter over these files than hand-edit them to some new style. Hand edits would just drift again. I also won't touch the ternaries inside the lambdas. Their break before the colon, aligned under the question mark, is already what the formatter produces, so leaving it keeps the change purely mechanical.

The one thing to watch is the include reorder. Putting SessionTable.h first means it is processed before Bootloader.h in this translation unit. If SessionTable.h relied on something Bootloader.h pulled in, like TPicBootLoader or the fixed-width integer types, it would now fail to build. Probably it includes what it needs itself, but I should confirm the file still compiles on every target. Catching a header that isn't self-contained is actually a side benefit. The swallowing catch in bootClose must stay a catch-all that does nothing, since a C caller cannot receive an exception.

No behaviour changes, so no new unit test is needed. The existing tests of the exported functions should pass unchanged: an open that fails, refusal of negative erase addresses, and ValidBlock rejecting bad blocks. A useful guard is a formatter check in CI that fails when any file differs from the formatted output. That pins the style down and stops the next drift. A plain rebuild confirms the include order.